The networking wrappers (the UDP socket, the TCP connection and the poll loop) use lowercase method names, while the rest of the codebase uses capitalised names such as Start, Stop and IsOK. The net layer's public methods should follow the project's capitalised naming so the code reads consistently everywhere, and every caller should keep compiling.

Today the exchange header's inline helpers call mLoop.valid() in Valid() and mTcp.valid() in OnTcp(). The net classes are being brought into line with the project's naming: valid becomes Valid, connect becomes Connect, bind becomes Bind, fd becomes GetFd, watch/clear/stop/run become Watch/Clear/Stop/Run, and so on. Once the old lowercase names are gone, these two inline bodies no longer compile. The fix here is only to call the capitalised names. Nothing about behaviour changes: Valid still reports whether the loop has a wake-up descriptor, and OnTcp still reports whether a TCP connection is held.

I choose a straight rename over keeping lowercase aliases next to the new names. Aliases would leave two spellings of the same thing. The same rename has to land in every caller across the project. That includes the exchange source, the RTP and GEV receivers and any other user of the net layer, which I still need to find with a search. The build itself is the test: no lowercase call may survive. Existing exchange and receiver tests should pass unchanged.